The details panel should show the nearest out-of-memory guard and how far the machine is from it. This gives users warning before the system starts killing processes. The test platform has no way to supply such guards, so this cannot be tested yet.

The fake platform bundles fakes for memory, the instance lock, OS info and memory holders, and each one is reachable through a raw pointer that stays valid while the Platform lives. Platform now takes an OomGuards part as well, so the test fake needs one too. Otherwise tests cannot set which guards exist or check how often they are read. I am modelling it on FakeMemoryHolders. A test sets an OomGuardSet with setGuards(), and every look() returns that set and increments a counter. It logs nothing to the shared journal, which matches the holders fake.

By default the guard set is empty, so existing tests see no guards. The FakePlatform constructor has to create the fake, keep a pointer to it in guards, and pass it into Platform after the holders. Tests should check that look() returns exactly the set that was set. They should also check that looks() counts each read, so sampling frequency can be pinned down for any watch built on top of this.